Under a locale such as German, where the decimal separator is a comma, a `--var` value like "A=2,5" should read as 2.5. A value written with a plain point should also still be accepted. Users type numbers the way their locale writes them, and scripts often use the point, so both need to work.

Today the variable values go through `CalculateFormula` without any notion of the user's decimal separator. The evaluation tests call it with only the text, the variables and the previous result. So a value like "2,5" under de_DE probably fails to read. I will pass the separator in as a fourth argument, and `ReadCalcVariables` will take it too. The point stays accepted in every locale, because scripts tend to pass it. Mixed or grouped forms such as "1,5.3", "1.000,5", "1,000,5" and "1 000" are rejected with `EVariableError` rather than being guessed at.

Separators need care: an empty one, "e" (which must not break exponents), the Arabic "٫", and full-width digits. The CLI test should run under de_DE.UTF-8 and pin down three things. A comma value and a point value work together. A formula literal "1.5*2" still gives 3. Output uses the locale comma, "5,5", and the exit code is 0.